Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. As a result, a formatter pass or format check on these files produces noise, and reviews of later edits get cluttered with unrelated whitespace changes. The goal is to bring these test files in line with the configured style so that running the formatter over them changes nothing. Test behaviour, arguments and expectations must stay exactly as they are.

In this file, the fixture's `script` helper builds a newline-separated JSON input and passes it to `e2e::run` with the fpctl path, the extension module, `--domain e2e` and `--script`. The argument list wraps at a point the formatter would not pick. `PartialFetchAndMaterializedItems` passes four command objects inline as one long initializer list, and that list runs past the limit. In `UsageErrorsExitWithTwo`, the `nonsense` check sits on one over-long line, and the malformed-script call wraps the wrong way. The sibling test files have the same kinds of drift: long `make_unique` and `EXPECT_EQ` lines, one-line member functions that are too wide, dense `json::object` initializers, and one include block that is not sorted. The most likely cause is that these tests were written or edited without running the formatter, or the column limit was tightened afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result consistent with the configuration, and it means later formatter runs are no-ops. I am deliberately not tidying the code in other ways. I could pull the repeated `{"--extension", WL_MODULE_PATH}` prefix into a shared helper, or shorten names so the lines fit, and the code does invite that. But it mixes a semantic refactor into what should be a purely mechanical change, and it makes the change harder to review.

The main risk is any change in meaning, so I need to check that re-wrapping the nested braced initializers keeps every brace pairing identical. That matters most for the `pages` arrays, where `json::array{json::array{"Docs/a.txt"}, json::array{}}` and the empty `json::array{}` must keep their shape, and for `failOnPage`. The trailing comment `// the first command ran` and the string literal `"{\"op\":\"info\"}\nnot json\n"` must come through byte for byte. Lines that already fit should stay as they are, such as the `item` usage-error check. Reordering includes is generally harmless, but I will still make sure nothing depends on the old order.

No new test is needed, because nothing observable changes. What matters is that the test targets still compile and that the same assertions run with the same inputs: exit codes `expectedExit` and 2, the `line 2` error text, the single output line before the failure, and the `range`, `flags` and `signals` checks. A follow-up formatter run over these files should produce no further changes.